Every call to the mail session now spins up a nested event loop, even for a local inbox whose call finishes almost at once. The wait should stay invisible for such quick calls: block briefly, and keep the window responsive only when a call actually takes longer.

Today EsperaEnOtroHilo starts the call on its own QThread, connects the thread's finished signal to quit a local QEventLoop through a queued connection, and always runs bucle.exec() before the final hilo->wait(). That means a nested event loop is entered for every call. Even a call that ends immediately runs through a full exec and a queued quit, and the nested loop can deliver other events (input, timers) in the middle of what is really a synchronous step.

I'll first wait on the thread with a QDeadlineTimer of PanelProgreso::kIntervaloMs, the progress panel's repaint interval, and enter the loop only if that wait times out. A call that ends within one repaint never gets a nested loop, and the window catches up at the intake's next yield. A fixed new constant is an option, but tying the threshold to the panel interval keeps the two aligned. If the thread finishes before the wait, the queued quit has nowhere to land. That should be harmless because bucle is destroyed when the function returns, which probably drops the pending event, though it still needs a check. The trailing hilo->wait() stays as it is. A test should pin down that a fast call returns without running the loop, and that a slow call still keeps events flowing.